On the client and supplier register screens, changes that have been typed but not yet confirmed should stay pending until the user confirms, even if the user moves around first. That includes entering another code, answering "Cadastra?" to create a new code, or deleting a different record with Excluir. Nothing typed should reach the table before confirmation, and after confirmation every pending edit should be written. Both parties need this, so no work is lost or saved early. When a case fails, the test output should name the party case clearly.

Each register screen works on a small row set, probably one row. Entering a code that is not in that set reads the set again. Creating a record after "Cadastra?" and deleting with Excluir also read it again. My concern is that the re-read probably discards whatever the user typed into the previous row. The alternative would be writing it silently on the way out. Either breaks the promise that only confirmation saves. I still need to check how the screen holds pending changes across a re-read, and make sure every path that re-reads keeps them: the plain move, the insert and the delete.

I don't want to post the current row whenever the user moves. The behaviour I want is that the stored name for code 3 is unchanged right up to the confirm click. The insert of 77 and the delete of 2 happen at once, because those are explicit actions. Typed edits to 3 and 4 must wait. The edge cases are pending edits on two different rows at the same time, and a delete of a third row while they are pending. That delete must not drop the edits or write them.

The parameterized test should cover both parties. It types a name on 3, moves to 4 and types a CEP, creates 77, then moves to 2 and deletes it. Before confirm it checks that 2 is gone and 3 still has its stored name. After confirm it checks the new name on 3, the CEP on 4, a single row for 77, and no errors. I'll also add a PrintTo for PartyCase that prints its name, so a failing case says which party it is instead of a raw byte dump.